When debug printing is turned on, a GestureDetector gives no trace of what it is doing. Someone debugging a page cannot tell whether the detector was built or which gestures fired. With debug output enabled, each detector should write one line when it is built, naming its id, and then one line per event it dispatches, naming the id and the event, such as tap_down or tap.

The only thing I can rely on here is what the test observes through the existing debug print facility: setDebugPrintEnabled turns output on, and setDebugPrintSink receives each line. The detector probably writes nothing through it today. The goal is a build line of the form "GestureDetector build: <id>" and, for each dispatched event, "GestureDetector <id> <event>". Putting the event line at the single place where the detector dispatches events, not in each gesture handler, keeps it at exactly one line per event. It also means a tap yields tap_down followed by tap, in dispatch order. The detector should likely check the enabled flag, so nothing is formatted when printing is off.

The test mounts a detector with id gd that listens for ontap and ontapdown, clicks once, and then expects exactly three lines in order. Other components may also print, so the sink keeps only lines starting with "GestureDetector ". The tree is scoped so that teardown happens before printing is switched off and the sink is reset, which leaves later tests unaffected. Listing the whole sequence checks both the count and the order, so a duplicate or missing line fails the test.